The test TrayHostIsSeenOnlyWhileTheWatcherSaysOne builds two nearly identical D-Bus calls to the mock StatusNotifierWatcher in two different styles. One is a lambda that adds the IsStatusNotifierHostRegistered property. The other is an inline message that sets it to true and is checked with ASSERT_EQ rather than ASSERT_TRUE. The duplication makes the three-step scenario (no property, no host, host present) harder to read and easy to let drift. I want both calls expressed the same way, with identical behaviour, so the test reads as a short sequence of states.

Right now the test waits for org.kde.StatusNotifierWatcher to appear on the session bus. It defines setHost, which calls org.freedesktop.DBus.Mock.AddProperty on /StatusNotifierWatcher with the interface name, the property name IsStatusNotifierHostRegistered and a QDBusVariant of the given bool. It then returns whether the blocking call (10000 ms timeout) produced a ReplyMessage. The later Set call through org.freedesktop.DBus.Properties is written out inline with the same arguments, service, path and timeout. The only real differences between the two are the interface and the method name.

The natural fix is one helper that takes the interface, the method and the bool, and builds and sends the message the same way. I considered keeping setHost and adding a sibling such as updateHost. That would still duplicate the message construction. A single callMock parameterised on interface and method keeps both steps one line long, and both then use ASSERT_TRUE on the boolean result, so they read the same. The argument order of name, property and variant fits both AddProperty and Properties.Set, so no per-method special case is needed. The timeout stays at 10000 ms and the service and object path are unchanged.

Nothing outside this test should need to change. The scenario must still pin down three things. First, platform::statusNotifierHostRegistered(2000) returns false while the watcher lacks the property. Second, it stays false after the property is added as false. Third, it returns true only after Set flips the property to true. Each mock call is asserted, so a failed setup stops the test rather than producing a misleading expectation. The watcher is still terminated at the end.